When several modules are generated at once, the files can differ from those of a run that generates one module at a time. Some modules read what earlier modules wrote in the same run. The registries mark laws as sent, the planning files mark application codes and the revenue table, and the accounting files mark the chart of accounts. Today a later module can start and read that data before the earlier module has finished. Running modules at once should stay faster, but every file it produces must be identical to the one-at-a-time result.

Right now `generateModules`, in the modules-at-once branch, shares an atomic counter `proximo` among the workers. Each worker takes the next index in the fixed order, on its own connection, and calls `generateModule` until the list runs out or `parar()` says stop. Errors go through a separate `erroMutex` into `erro` and set `m_falhou`. Nothing links one module's start to another module's end. So as soon as a worker is free, PLA can begin while CAD is still writing, and TES can begin while CON is still running.

The cause is the order of reads and writes across modules. Each file is one transaction on its own connection, so a module only sees an earlier module's marks once that module has finished. The dependencies I know of are these: PLA reads from CAD; CON and LIC read from CAD and PLA; TES reads from PLA and CON; CTR reads from PLA. I'll put these in a small static table, `modulosLidos`. A comment there will record why each entry exists, so the table stays in step when a module starts reading something new.

There are simpler options. I could serialize everything, but that drops the parallelism the branch exists for. I could have each module wait for every module before it in the fixed order, but that is just as sequential. Instead each module gets a state: waiting, running or done. A mutex guards the states. A worker picks the first waiting module, in the fixed order, whose listed modules are all done. If modules remain but none of them can start yet, the worker sleeps until some module finishes. The old `erroMutex` goes away, and the same mutex `agenda` guards both the states and the error. That way a failing worker can notify under the lock it already holds.

There are edge cases. If a dependency was not selected for this run, it will never appear in the module list, so the readiness check treats it as done; otherwise its dependents would wait forever. A module that throws must still leave the running state. Otherwise workers waiting on it would hang. So I mark it done in an inner catch and rethrow, and the outer catch records the error and wakes everyone. The wait also stops on `parar()`. I still need to confirm that `parar()` reflects `m_falhou`. If it does, a failure wakes the sleepers and ends their loops instead of letting dependents run on half-written data. The scheme cannot deadlock, but only because the table names earlier modules in the fixed order. The earliest waiting module then always has its dependencies done, running or absent, so some worker can always make progress or is waiting on one that will finish.

Nothing changes for `partes`. The rows and module totals are still placed in the fixed order at the end, so the summary looks the same whatever order the modules finish in. The one-at-a-time branch above this code is untouched.

A test should run the same selection both ways and compare every file byte for byte, with at least CAD, PLA and CON selected, plus TES or LIC. It should also check that PLA never starts before CAD ends, perhaps with an observer that logs start and end. A third case should make one module throw and check that the run still ends, reports the error, and does not hang.